When the superimposed (multi) graph is exported to PDF, the page is always A4. A table wider than A4 loses its last columns. Such output should get a larger page, A3, so the whole canvas prints as laid out. Narrower output and the other views should stay on A4.

In the Pdf branch of RunPlot, the PdfSurface is built from the output alone, which probably means a fixed A4 page. The multi-graph canvas is drawn at whatever size its layout needs. When that is wider than the page, the right-hand columns fall off. I cannot know the size without laying the canvas out first. So for View::Multi I run DrawMultiGraphCanvas once into a throwaway RecordingSurface with real text metrics. I take the QSizeF it returns and compare it with A4 in twips (points times 20). Hard-coding a column threshold would drift from the real layout, so measuring is better.

The comparison crosses the axes: canvas width against the A4 height, and canvas height against the A4 width. That fits a landscape page. The test is strict, so a canvas that exactly fills A4 stays on A4. PdfSurface now has to accept a page size. It also needs a check that its orientation handling matches this landscape assumption. Tests should pin down three things: a wide multi table gets A3, a narrow one keeps A4, and non-multi views are unchanged.